Saving a file over an existing one drops its ACL and other extended attributes when the save goes through the atomic temporary-file-and-rename path. The new file comes out with only its owner, group and mode. Saving should keep the file's ACL and extended attributes just as it already keeps owner, group, mode and hard links.

Today replaceFile writes the bytes to a temporary file beside the target, gives it the old mode, and renames it over the original. Before the rename it checks that the group matches and returns NotPossible if it does not, which falls back to writeInPlace. Extended attributes are not copied at all, so the atomic path silently loses an ACL. Worse, the new file may inherit a default ACL from its folder that the old file never had. The fix is to copy every attribute from the old file onto the temporary file and to remove any that the temporary file has but the old one lacks. If any of that cannot be read or set, I return NotPossible, because writing in place keeps everything. That is better than failing the save or keeping a partial copy.

Reading the lists and values needs a retry on ERANGE in case a value grows between the size query and the read. The source is read with the l-variants. When the file system has no xattr support at all (ENOTSUP or ENOSYS), that counts as an empty list. The header comment and the writeFile interface comment need to mention the ACL and extended attributes. In the tests, the file's identity should include its attributes, and a test should check that an ACL granting nobody read and write survives a save. That test should be skipped where the folder takes no attributes.